The pattern generator is too slow to keep up with high frame rates. Rendering the still picture, and the marker and counter drawn into every frame, costs far more than it should. Most of the time goes to the text areas and to checks that give the same answer for every pixel. Frames should render fast enough that an emulated board at a high rate such as 200 fps is not held back by drawing. Every picture must come out byte for byte as it does today, with or without a camera, adjustments, or a frame counter.

Today `Generator::Draw` calls `SampleAt` for every pixel. `SampleAt` compares `sensor_` with a default `Sensor{}` each time, then calls `SourcePixel`. For any pixel inside the label or counter rectangle, `SourcePixel` builds `LabelOf(scene)` and `CounterText(frame)` afresh, so a new string is made per text pixel. Inside `TextPixel`, `GlyphOf` then scans `kFont` linearly to find each character. `Adjust` likewise compares `adjustments_` with `Adjustments{}` on every call. None of this changes within a picture, yet all of it is paid per pixel, and the text strings are probably the biggest cost.

My plan is to work the words out once per picture. A small struct holds the label and the counter, and a function builds it from the scene and frame. The counter is empty when the frame is `kNoFrame`. `Render` builds it once and passes it to both `Draw` calls, and the constructor does the same for the still. That lets me drop the `frame != kNoFrame` guard on the counter test, because an empty counter string should give no text pixels. I need to confirm that `TextPixel` really returns false for an empty string. The marker guard stays as it is.

`GlyphOf` becomes a lookup in a constexpr 128-entry index built from `kFont`, with -1 meaning no glyph. I cast the char to unsigned char and bounds-check it, so a negative or high character still maps to a space, as the linear search did.

The two default comparisons become booleans set once in the constructor. For the non-camera path I move the branch out of `SampleAt` into `Draw`. Without a camera, a pixel's sample depends only on its colour, and bars, ramp rows and band share long runs of one colour. So `Draw` remembers the last source colour in a `std::optional`, which covers the first pixel, and re-runs `Adjust` and `ToGrey` only when the colour changes. This is exact, because `Adjust` is a pure function of the colour. The non-camera path keeps passing `layout_.width`, as before. The camera path keeps per-pixel `SampleAt`, now using `sceneWidth_` and the passed text, because sensor offsets, light scaling and Bayer sampling make runs less useful there.

To stop the colour calculation going through an out-of-line call with an `Rgb` return on every pixel, I move its body into an inline function in the anonymous namespace. Both `Draw` and `SampleAt` use it. The public `SourcePixel` stays as a thin wrapper, but its signature now takes the precomputed text instead of the `Scene`. The header changes accordingly: it gains the text struct and its builder, the new `Draw` and `SampleAt` parameters, the two flags, and a `<string>` include. Any other caller of `SourcePixel`, probably tests, must pass the text from the builder; I still need to find them.

Tests should pin down that output is unchanged. A rendered frame and the still should match the expected pixels with the default sensor, with non-default adjustments (so the run cache gets exercised across colour changes), and through a camera. The still must show no counter digits. The text builder should give an empty counter for `kNoFrame` and the formatted counter otherwise. A label containing a character outside the font, or a non-ASCII byte, should render that position as blank rather than crash.